Manual sale lines entered at the counter are always saved with no category, even when the chosen text is an existing category such as VARIOS. The sales report by category then leaves them out. A manual line whose text names a category should be filed under that category. Free text should still be kept as a description only.

Today SaleCounter::addManual checks that the amount is a valid, non-negative number. It then builds the line through SaleLine::manual, which hard-codes idRubro to 0. The text picked or typed in the category combo becomes the line's description and nothing more, so every manual sale lands under no category. My plan is to look up the text in RUBRO by exact name inside a transaction, using sql::firstValue. If several rows share the name I take the lowest ID. A miss gives 0, so free text like FOTOCOPIAS keeps its current behaviour.

I pass the ID to SaleLine::manual as a new parameter. I make it required rather than defaulted, so every caller, including the tests, has to decide. A DbError during the lookup is returned as a failed Result carrying its full text. The dialog test should show that VARIOS gives category 1, that choosing PANADERÍA gives its ID, and that typed free text stays 0.